The GTK window host currently paints the scene itself. It uses a plain drawing area and a cairo draw callback that replays the driver's scene. Scene painting is tangled into the host's window setup and cannot be reused or changed independently. I want painting owned by a dedicated GTK widget that is bound to the frame driver. The host should keep only what is its own: reacting once a frame has been drawn, such as quitting after the first painted frame when asked to. Focus, sizing, input and accessibility must behave as before.

Today `run_window` creates a `GTK_TYPE_DRAWING_AREA` with the accessible role GROUP, so it stands for the root of the accessibility tree. It installs `on_draw` as the draw func. `on_draw` replays `host->driver->scene()` onto the cairo context with an identity transform in `ReplayMode::Resilient`. It relies on GTK having already applied the display scale, and it discards the replay result. It then quits the main loop if `exit_after_first_frame` is set and the driver reports at least one painted frame. Painting and host policy therefore share one callback, and the host file depends directly on the cairo scene replay.

I plan to move painting into a widget in the GTK runtime. It is constructed from the driver plus a callback invoked after each draw. The host then passes a lambda that calls a slimmed `on_drawn(Host*)` holding only the exit-after-first-frame check. The cairo scene include leaves the host. I won't just wrap the draw func in a helper, because the point is that the widget owns how the scene reaches the screen. The host shouldn't care whether that is cairo replay or something else.

The new widget needs to preserve several things, and these still need a look when I write it. It must keep the GROUP accessible role the old drawing area had, since accessibility mirroring hangs off `host.area`. It must not apply the display scale twice. It must keep the resilient replay behaviour so one bad node doesn't blank the frame. It must fire the callback only after painting, so `frames_painted()` is already nonzero when the first-frame exit check runs. The lambda captures `host` by reference, which holds because `host` outlives the loop in `run_window`. Focusability, size request, expand flags, `on_resize` and `connect_input` stay on `host.area` unchanged. A test should check that the exit-after-first-frame flow still terminates after one painted frame. It should also check that the widget's accessible role is still GROUP.